The fuzz harness sources lean on constructs that tie them to the exact container types behind `Bytes` and the fake port's `incoming` queue. They use braced-list assignment of mixed byte constants, brace-initialised `Bytes`, and sets keyed on `Bytes`. These are fragile to build across toolchains and type changes. I want the harnesses to build without those dependencies while feeding and checking exactly the same bytes as today.

In the upload harness, the exchange is primed by assigning a braced list to `port.incoming`: the stray 0x42 followed by `ravelin::kNextLine`. After the upload, the same kind of assignment pushes `kNextLine` and `kRepeat`. The seed builder creates `Bytes input{options}` and inserts the text. The block harness collects sound blocks in a `std::set<Bytes>` built from iterator ranges using `long` offsets. All of these depend on how `Bytes` and the queue are defined, and on `int`-typed constants narrowing cleanly inside braces. I'd rather not chase each container's quirks. Instead I'll append bytes one at a time with `push_back`, build the seed as a `std::string` (the options byte cast to `char`, then the text) and convert it to `Bytes`, and key the block set on `std::string` copies of the raw data. That needs `<string>` in both files.

The one semantic difference is that `push_back` appends while assignment replaced the queue. Before the first send the queue is probably empty. After the upload it should be drained, but I need to confirm that, or the second check would see leftover bytes. Casting options above 127 to `char` goes negative, but converting back to `std::uint8_t` restores the same value. A test should pin down three things: the seeds are byte-identical to before, the upload comparison against `expected` still holds, and block membership gives the same answers.